The quillet-cli usage and error messages are written straight into each command's source as English text. This means they cannot be translated, and tests have to match hard-coded fragments. These messages should come from the editor's shared string resources, like the rest of the editor's text, so they can be localised and checked in one place.

Today the show command's error path writes a literal "Usage: quillet-cli show FILE [--yes|--no]" to stderr and returns 2. It does this when there is not exactly one positional argument or when an unknown option is present. The avi-info, cd and present commands do the same, and so does the main dispatcher's command table. I want each of these to print its text through text() with a string id from editor/res/Strings.h. Every command file then includes that header and looks up its own usage id. I keep the trailing newline as a separate '\n' so the resource holds only the message itself. The exit code of 2 and the argument checks stay exactly as they are.

Strings.h needs a usage entry for show. Its wording should probably still carry the FILE and --yes|--no syntax. The other commands need their own entries too, including the messages that take a file name, which go through textWith. The tests should look up the same resource strings rather than literal fragments. That way, if the wording changes, they still pass.